The main window's menu bar and the preview window's popup menu build their own separate actions for the same commands: open, save, import, export, help, about and quit. Each copy has its own caption, shortcut, enabled state and signal wiring. The two can drift apart, and tests have to reach into the preview window to find them. Each command should have one definition that both menus use, so they always behave the same.

Right now `MainWindow::buildMainMenu` uses a local `add` lambda to create each menu item with its caption, enabled flag and shortcut, then connects it to `openSkinAsked`, `openSaveWindow`, `exportPicture` and so on. `PreviewWindow::buildPopupMenu` builds a second set, including `m_openAction` and `m_saveAction`. `connectPreviewWindow` then wires those to the same slots through a long list of accessors like `helpAction()` and `importCursorAction()`, setting enabled flags by hand. Every command is declared twice and connected twice. That duplication is the problem. I could keep one menu's QActions and share them with the other, but Qt actions belong to a widget for shortcut context, and the two windows are separate top-level widgets. So I want one owner, `m_commands`, that hands out a main-side and a preview-side action per `Command` id, connected once.

`PreviewWindow` gets a `const CommandActions &` in its constructor. `FormCreate` passes `*m_commands`, so the commands must be created before it. `addHistoryItems` finds the save item through `m_commands.preview(Command::Save)` to place the undo/redo items after it. `updateSkinStatus` now has to update the shared save caption instead of looping over copies. Settings and the option toggles stay local to the preview window. The tests should trigger the preview-side Help and About through `commands().preview(...)`. They should show that help still opens the file, that a missing file does nothing, that an open failure is reported, and that the about box still appears.